The code style is uneven across the project. Some short guarded statements, such as one-line `if` bodies, sit on their own lines while others do not, and long initializer lists wrap at different points. Formatting should be brought to one consistent style so that future diffs show only real changes.

In this test file, the fake service's `fetchAllEntries` puts the `throw ServiceError("the service is down")` on its own line under `if (down)`. The expected path list in `EntriesInSeveralFoldersAndUnreachableOnes` also breaks its initializer after "\\A\\X\\Y\\X", even though "\\C" would still fit on the first line. Other source files have the same drift: one-line guards are split, and a short function like `isHex` is kept on a single line. So the cause is probably formatter settings that were applied unevenly, not anything about behaviour.

I am reformatting only, in line with the settings used elsewhere: short `if` bodies are joined onto the condition line, and the vector literal is rewrapped to fill the available width. No strings, conditions, or order of expected paths change, so the test still checks exactly the same values. I will compare tokens before and after to confirm that only whitespace moves.